The default folder for virtual ports should belong to the current user alone: `$XDG_RUNTIME_DIR/dtuconsole/ports` when that variable is set, otherwise `/tmp/dtuconsole-<uid>/ports`. Under /tmp, another user could create or open up that folder first. The program should then refuse to make ports there and report the problem once. A folder the operator names in `[VPORT] Dir` keeps the existing shared-folder rules.

Right now `ReadCenterConfig` reads `[VPORT] Dir` with `c.portDir` as its fallback, and swaps in `defaultPortDir()` when the result is blank. After that, nothing records whether the folder came from us or from the operator. The port engine needs that fact to choose between the strict private rules and the looser shared-folder rules. I'll add a flag on `CenterConfig` that defaults to true. It is set by comparing the read value against `defaultPortDir()`, and forced true in the blank-value fallback. I compare paths rather than asking whether the key exists. That way an operator who writes out the default path still gets the strict treatment, which seems right because it is the same folder. The engine side, the `folderProblem()` reporting and the one-time memo in the commands are separate work. This config test file only needs to pin down the config half.

The tests check three things. With no files, the flag is true. With a `Dir` named in `OurSections`, the flag is false. `defaultPortDir()` returns the uid-suffixed `/tmp` path when `XDG_RUNTIME_DIR` is unset, and the runtime-folder path when it is set. That test changes the process environment, so it has to put it back exactly. A variable that was unset must stay unset, not become empty, so I check `isNull()` before restoring. I use `getuid()` to build the expected path. The port-folder tests use `geteuid()`, so I should look at which one `defaultPortDir()` actually calls.